In the Veltora window, editing the Append (overhang) field of a vehicle subclass does not refresh the two vehicle pictures, graphicsViewMin and graphicsViewMax. They keep showing the old overhang until something else triggers a redraw. Typing in that field should redraw both pictures at once, and undoing the edit should bring them back exactly as they were, so the drawing always matches the data.

The overhang is part of what gets drawn for a subclass, and it comes from that subclass's own Append value. The pictures probably refresh today when the subclass selection changes and on the other geometry edits, but not when lineEditAppend changes. So the scene goes stale. The fix belongs in the window: the Append edit handler, and whatever path undo uses to write the value back, need to ask for the same redraw the other geometry fields already trigger. Adding a one-off repaint only for the typing case won't do, because undo restores the value through a different route and would still leave the pictures out of date. Hooking the redraw to the value change itself covers both routes. I still need to check exactly how undo writes the field before relying on that.

The test should use a real truck subclass loaded from examples/european.conf, so the pictures are not empty to begin with. It captures the described scene of both views, types a new Append value and checks that each picture differs. Then it triggers actionUndo and compares the pictures again. After undo they must match the originals exactly, not just differ from the edited state, which shows the redraw is complete and deterministic.